Profiles cannot name the machine and port to connect to. The client always connects to the account's domain, on a fixed plain or SSL port taken from the options, so accounts hosted behind a different host or a non-standard port cannot be reached. Each profile should be able to carry an optional host and port. The stream must still be addressed to the account's domain, and a profile without a host must not reuse the previous one's. The Connect and Disconnect commands should also be enabled only when they would actually do something, including after a failed attempt.

Today `ConnectWithProfile` applies the profile, then sets the engine port to `options_.plainPort`. If the engine supports SSL, it enables SSL from `profile->useSSL` and switches to `options_.sslPort`. `Start` also sets the plain port up front. Nothing a profile says about where to connect ever reaches the engine, so the connection goes to the domain on one of two global ports. The account wizard has the same blind spot: registration only toggles SSL on the client.

I want a single place that turns a profile into engine settings, a shared `ApplyServerAddress`, used by both the main controller and the wizard. Otherwise the port-and-SSL logic ends up duplicated and drifts. That function has to set the host when one is given, and the port when one is given, falling back to the standard port for plain or SSL. It also has to clear the host explicitly when the profile has none, so the previous profile's host does not linger on the engine. This is why I drop the port setting in `Start`: the address is decided per connection. The login form's advanced part needs host and port fields. It should also refuse to keep a port without a host, since that names nothing.

The command state is a separate gap. I'll add `ShowConnectionCommands` and have it feed a new `EnableConnectionCommands` on the view. Connect is enabled when offline and not connecting, or when connected with a status other than available, since Connect is the way back. Disconnect is enabled while connected or connecting. `ShowStatus` and the end of `ConnectWithProfile`, just before it calls `Connect`, both refresh it. `ChooseStatus` should return early while `connecting_`, so the chosen status is simply announced when the login completes rather than kicking off another connect. The failure path (host not found) probably needs to clear `connecting_` and refresh the commands; I still need to check that handler.

Edge cases: a host given as an IP while the stream's `to` stays the domain. A following profile with an empty host and an unresolvable domain must fail with host-not-found instead of silently reusing 127.0.0.1. An SSL profile with its own port must speak TLS on that port, not on the standard SSL port.

The tests should pin these down. With host 127.0.0.1 the server receives `to="kestrum.invalid"`. After switching to a hostless profile, `SHostNotFound` appears exactly once. An SSL profile's first byte on its port is the handshake record `0x16`. The command pairs should hold across offline, logging in, away, available and disconnected. Choosing away mid-login must not produce a second `SConnecting` and must become the status after `OnConnectProcedureComplete`. A failed attempt should flip the commands back to connect-only.